Each generation step walks the whole lattice more often than it needs to. It scans every cell to find the few that hold neutrons or are sources, and it makes a separate pass afterwards to copy the new state into the core and next lattices. On large lattices this extra work costs time. Each generation should run faster while its results stay exactly the same. An undone generation must still leave both lattices as they were before it.

Today `GenerationStep` loops over all `RowCount * ColCount` cells and calls `AdvanceCell` only where the kind is `ctSource` or the fast or slow count does not vanish. `CoolingAndStatePass` then writes each cell's kind, temperature and steam into `NextKind`, `NextTemperature` and `NextSteam`, and its energy into `NextEnergy` only when the cell cooled. Unless the generation is undone, `StoreWorkspace` copies all of that into `CoreLattice` and `NextLattice` in a second full pass. On undo, `NextLattice` is reset from the untouched `CoreLattice`.

I will build the active list while `LoadWorkspace` already visits every cell, in ascending index order so draws from `random` happen in the same order as before. `CoolingAndStatePass` will write the finished cell straight into both lattices, which removes the store pass and two workspace arrays. The catch is undo: `CoreLattice` is now overwritten before the failure check, so it can no longer be the backup. The workspace already holds the loaded kind, counts, temperature and steam, so I add the loaded energy as well and restore both lattices from it. Two things still need a look. Where a cell did not cool, the old code kept `NextEnergy`, but the new code writes `cooled.Energy`, so I must confirm that value equals `NextEnergy` for uncooled cells. `Active` is stored as `int16_t`, so `MaxLatticeCells` must fit in that type. Tests should check that outputs are bit-identical to before, and that a rejected generation leaves both lattices exactly as they were.